Adding keywords from a large file, such as a big Excel workbook that has to be unpacked, freezes the add-words window while the file is read, and there is no way to stop it. The read should show progress, keep the window responsive, and let the operator cancel it.

StoreJob already does what I need, but only for store work. Its run takes a Work, opens the store from m_location on a QThread, and hands the work the store, the cancel flag and a Report that queues progress back to the GUI thread. It meanwhile spins a QEventLoop and a reveal timer. Reading a keyword file needs none of that store, so I can't reuse it as is. I also don't want to copy the thread, loop and progress logic into the dialog.

So I'll split it. A new run takes a PlainWork, which gets only the cancel flag and the report, and it holds all the threading. The old run becomes a thin wrapper that opens the store inside the lambda and returns Status::of(store) when the open fails. A second constructor, taking just a label and a parent, serves jobs that have no store. The header declares the new overload, the new constructor and the PlainWork alias. In AddFiles, the caller checks cancelRequested before it reports an error, so a cancel shows no message. Tests should pin down that store jobs behave as before, and that a plain job returns its work's status.